The main window source, and several neighbouring UI and test files, drift from the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line while others are not, include blocks are out of order, and trailing comments are not aligned. This makes the code harder to read, and it means whoever next runs the formatter gets unrelated whitespace noise in their change. I want these files brought into line with the house style so they match the rest of the tree and future changes stay clean. Behaviour must not change.

In the main window source, several short member functions are written with the body on the same line as the signature. Examples are `TMain::SetTrayAvailability`, `TMain::ShutdownItmClick` and `TMain::HelpActionExecute`. Other functions in the same file put the body on its own lines. The `connect` calls in `CreateActions` are inconsistent too. `ViewDeviceLogAction`'s call is already wrapped so the lambda starts on a continuation line. The calls for `StartAction`, `StopAction`, `OptionsAction`, `ViewLogAction` and `HelpAction` each sit on one long line that runs past the column limit. `CreateTray` has the same problem with the `help` action creation and the `shutdown` connection.

The cause is simply that these lines do not match what the formatter produces. The fix is to let the formatter decide, not to pick a style per line. For the `connect` calls that means the layout `ViewDeviceLogAction` already uses: the lambda wrapped and aligned under the first argument. For `help` it means breaking after the assignment and indenting the `addAction` call. For the one-line functions it means braces and a body on separate lines. The only test for each line is what the formatter produces. I am not hand-tuning any of them, because any hand tweak would just be undone on the next run.

The same pass touches other files in the UI and test folders, and I want them done together so the tree is uniform in one step. In those files I expect include lists to be re-sorted, for instance `ModalHelper.h` moving into alphabetical position and `QFocusEvent` and `QTabBar` moving into sorted order. I also expect trailing comments in the image index enums to be realigned, stray blank lines to be dropped, and long `EXPECT_` and string-building expressions to be wrapped. One result looks odd: the formatter writes the member-pointer type in `ShowPages` as `QWidget * TOptionsForm::*`. I am leaving that as the tool emits it rather than fighting it, because a manual fix would not survive the next run.

There is one edge case to watch. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. The moves here are among Qt headers and project headers that should each be self-contained, but the build is the real check. Wrapping string literals across lines only splits expressions at operators and arguments. It never splits inside a literal, so message texts such as the delete-confirmation question stay byte-for-byte the same.

Nothing functional changes. The lambdas still wrap each handler in `Guarded`. The same actions go into the tray popup in the same order. `ShutdownItmClick` still calls `QApplication::quit()`, and `HelpActionExecute` still forwards to `hh::HelpActionExecute()`. No signatures move, so no callers or headers need adjusting beyond what the formatter itself rewrites.

Because behaviour is unchanged, no new test is needed. The existing suites must compile and pass untouched: the commands test, the options form test and the main window tests that reset `SetTrayAvailability(std::nullopt)`. The meaningful check is that running the formatter over these files afterwards produces no further changes.